The reader for existing .xlsx workbooks calls libzip functions directly. That ties this part of the exporter to libzip's symbols at link time. It also means the failure handling can't be exercised: damaged directories, unopenable parts, short reads and encrypted entries. Nothing sits between the reader and the real library where a test could make one call fail. The reader should keep the same user-facing messages and behaviour, but its zip access should be substitutable. Then the error paths can be checked reliably and the library dependency can be handled the way the rest of the Excel writer handles it.

Today `TXlsxPackage` works directly on a `zip_t*`. The constructor opens the file with `ZIP_RDONLY | ZIP_CHECKCONS`. On failure it turns the error code into text through a stack `zip_error_t`, copying the string out before `zip_error_fini`. It then walks every entry with `zip_stat_index`. If an entry has no readable name or uses an encryption method other than `ZIP_EM_NONE`, it closes the archive, nulls `zip_`, and fails. The destructor discards the archive. `Stream` reads a part in 64 KiB chunks. `CopyRaw` opens the part with `ZIP_FL_COMPRESSED` and feeds the raw bytes to `TZipWriter::AddRawEntry`, closing the file handle on both the normal path and the exception path.

All of these are plain calls to libzip's exported functions. That is the whole problem. Nothing can be swapped in, so the binary is bound to those symbols and a test can't ask, for example, for the third `zip_fread` to return -1. The Excel writer probably already has, or is getting, a single header that exposes the libzip entry points through one accessor. This file should use that accessor instead of including `<zip.h>` itself.

I'm choosing the most mechanical form: every call goes through an accessor whose members carry the same names as the libzip functions. That keeps each call site one token different from today and leaves the control flow untouched. I considered putting a higher-level RAII wrapper around the archive and file handles. It would be tidier, but it would rewrite the constructor's cleanup and the `CopyRaw` try/catch at the same moment the dispatch changes, which makes the change harder to review. Macros that redefine the names would be fragile against the real header. Types and constants such as `zip_stat_t`, `zip_error_t`, `ZIP_STAT_NAME`, `ZIP_STAT_MTIME` and `ZIP_FL_COMPRESSED` are still used, so I need to check that the new header supplies them once `<zip.h>` is no longer included here.

On edge cases, the destructor is the one to watch. If the accessor can throw or abort when the library is unavailable, calling it from `~TXlsxPackage` would be bad. But `zip_` is non-null only after a successful open through that same accessor, so the guard `if (zip_)` already covers this. Ordering matters as well. `zip_file_strerror(f)` must still be copied into a `std::string` before `zip_fclose(f)`, and `zip_error_strerror` before `zip_error_fini`. The `CopyRaw` lambda throws from inside `AddRawEntry` through `Fail`, and the catch must keep closing the handle exactly once.

Beyond this file, every other libzip user in the Excel writer should go through the same accessor, or the dependency doesn't really move. The `TZipWriter` side and the build configuration that links libzip need a look. A grep for remaining bare `zip_` calls and `<zip.h>` includes should come back empty apart from the new header.

Tests should install a fake table and pin down several things. A failed open should produce the "is damaged or truncated" message carrying the library's text. A `zip_stat_index` failure during enumeration should yield the directory message and call `zip_close` before the throw. An encrypted entry should give the password message. A negative `zip_fread` in `Stream` and in `CopyRaw` should report the part name, with `zip_fclose` called exactly once. A normal read should call `zip_discard` once at destruction. A real round trip over a small workbook should confirm behaviour is unchanged.